The split-reading and split-counting tests each build their random sample files with the same few lines: channels chosen by round, up to 60 lines, and every third file regular. Keeping two copies of this recipe in step is error-prone. One drift would make the two tests exercise different files. There should be a single shared source for the per-round file, and both tests should produce the same files as they do today.

Today SameSamplesAsOneReadingFromTheStart works out the round's file inline. It takes channels as 1 + round % 4 and draws lines as 1 + random() % 60. The oddity is zero when round % 3 == 0 and otherwise comes from random() % 40. It then passes these to random_sample_file. SameCountAsOneCountingFromTheStart has the identical block. I'm moving that block into the testing helpers as a function that returns the channel count, the raw text and whether the file is regular (oddity zero). Returning a small struct lets the reading test destructure all three. The counting test only takes .raw.

The important edge is draw order. The helper must call random() in exactly the same sequence: lines first, then oddity only on non-regular rounds, then whatever random_sample_file consumes. That keeps each seeded generator producing the same files as before. The regular_files counter now keys on the returned flag instead of oddity == 0, so its meaning is unchanged. The existing thresholds still pin the behaviour: more than 100 regular files and more than 100 known places.